Long sampling runs on the statistics screen (the barometric atmosphere and the two-gas speed distributions) block the window until they finish. Long runs should go on behind the screen with visible progress, and a new run should replace one still going. The benchmarks need to keep working once the sampling calls take their inputs and random state explicitly rather than using the global seed.

The benchmarks seed the global generator with rng::seed(1). They then call smqs::sampleAtmosphere and smqs::sampleGas with a long list of loose arguments. The frame code is moving its long sampling runs onto a worker. There it gathers AtmosphereInput and gas inputs into a ChainsInput and hands runChains a seed drawn with rng::drawSeed, which lets a run proceed off the main thread with its own random state. Because of that, the sampling functions probably now take an input struct and an explicit stream in place of the loose parameters and the shared generator. The benchmarks have to follow that signature.

I will build an rng::Stream seeded with 1 once, outside the timing loop. Each call gets a brace-initialised input that holds the same values as before. The workload stays the same: 10⁶ steps and 30 bins, and the items-processed count is unchanged. I keep the stream across iterations, much as the global seed carried over before. A test of the library, not these benchmarks, should check that the same seed and inputs give the same counts.